The ClientStream test for a stream whose first line lifts the deadline is flaky on a loaded machine. Its 300 ms deadline can pass before the "first" line arrives, so the stream times out for the wrong reason. The test should hold up under load and still check the same behaviour.

Right now FirstLineLiftsTheDeadlineAndCancelClosesOnce builds the client with a 300 ms deadline. It waits for one line, sleeps a hard-coded 600 ms, then expects the recorder to hold only "first", with no timeout line. Under load, "first_then_wait" may not deliver its first line within 300 ms. The deadline then fires and the test fails even though the lifting logic is sound. The fix is a deadline the first line can meet on a slow machine, and 3 s should do. The other test files in this change are being given more room in the same way.

I'll keep the deadline in one named constant and derive the sleep from it, deadline plus 500 ms. That way "well past the deadline" stays true if someone tunes the value later, and the two numbers can't drift apart the way they could as separate literals. The assertions stay as they are: exactly one "first" line after the deadline has passed, then the cancel-closes-once part. The cost is a few seconds of runtime. That is acceptable, because the sleep has to outlast the deadline for the test to prove anything.